The custom colour table test for cell colours is hard to read. Each of its many rows repeats the same text colour and the same "not a link" flag, so the one thing that matters, which attribute picks which of the sixteen table entries, is buried. The screen painter tests also re-check some of the same colour rules. I want the attribute-to-entry mapping laid out so it can be checked at a glance, with the few special cases (text colour passthrough, links) kept apart. Coverage must stay the same, and the colour rules should be tested in one place.

Today `CustomTable` builds an array of `Case` rows, each holding an attribute, a text colour and an expected `CellColors`. It then loops, calling `ColorsOfAttribute` with `NumberedTable()` and the custom-table flag set to true. Seventeen of the rows use `kText` and expect `{Entry(n), false}`. Only two differ: `attr::kNormal` with `MakeColor(1, 2, 3)` as the text colour, which should pass that colour through, and `attr::kGray | attr::kUrl`, which should give `kUrlColor` and true. The uniform rows are the real content, but the struct syntax hides them.

I'll reduce those rows to pairs of attribute and entry index, packed into a grid, and keep the text colour and flag fixed in the loop body. The two odd cases become their own `EXPECT_EQ` calls. I could keep `Case` and only trim it, or write the pairs with the symbolic `attr::` constants. Raw hex values make a denser grid in which entries 0 through 15 line up in order. The cost is that the bit meanings are no longer spelled out, so a comment has to state them: colour bits 0x20 to 0xE0, bold 0x02, gray 0x100, normal 0x01. I should check those values against the attribute header so the comment and the numbers are correct. The `CellColors{...}` in the macro needs parentheses because of the comma.

The grid still has to cover every entry. Several edge cases must stay pinned down. 0xE1 maps to entry 6 (white) and not to the text colour. Gray alone and gray with bold and a colour (0x122) both map to entry 14, so gray wins. Normal with bold (0x003) maps to entry 15. The failure message still streams the attribute in hex, so a bad row can be identified. I'll leave `Case` alone, since `BuiltInColours` probably still uses it.

In the screen widget paint test, I'll drop the rows that only re-checked colour rules, such as 0;32, 0;1 and plain 37 without the table. I'll add a comment there saying the rules belong to the cell colour tests and that these rows only show the painter uses them. The rows that prove the custom table and the blend reach the painter stay.